The tests that place a table row a set number of twips above the page foot repeat the same steps in every loop. Each one builds the document, builds its layout from `model`, and closes the document by hand at the end of the iteration. If an assertion stops an iteration early, that close is skipped and the document stays open. Two tests also declare their own near-identical case structs. I want these tests shorter and uniform, with no manual cleanup, so the next case added is a single data row.

Today `rowAboveFoot` builds a document with a filler row and then a row `roomTwips` above the foot. It points `model` at the document's model and returns the `shared_ptr<word::Document>`. Every caller does the same three things with that pointer. It calls `DocumentLayout::build(*model)`, runs its expectations, and then calls `document->close(word::wdDoNotSaveChanges)`. No caller uses the document for anything else. The pointer is only there so the caller can close it, and the layout is always built the same way.

That close at the end of the loop body is fragile. In `RunningOnCellsAlignInTheMinimumHeightO…` there is an `ASSERT_EQ(first.page, 0)` before it. When that assertion fails, gtest returns from the test body and the close never runs. Even when nothing fails, the cleanup is boilerplate that every new test must remember.

I'll have `rowAboveFoot` build and return the `DocumentLayout` itself. It will push the document onto an `openDocuments` vector on the fixture, so the document lives until the test ends rather than until the iteration ends. The vector holds the `shared_ptr`s, so their lifetime is tied to the fixture. Whether the documents also need an explicit close at teardown, or whether releasing them is enough, still needs a look against how `application` is torn down. Keeping each document alive also keeps whatever `model` points into valid while the returned layout is in use. That matters because `model` is reassigned to the newest document on each call.

I could leave the helper returning the document and wrap it in a scope guard that closes on exit. That adds machinery to every test and keeps the separate build step. Returning the layout removes both problems, since the callers only ever wanted the layout.

The second cleanup concerns the per-test `Case` structs. One test declares a struct with cells, room, minimum points and `secondLineStays`. Another declares one with cells, room and `aligned`, and hardcodes 30 points in the call. I'll replace both with one namespace-level `RowAtFoot` holding `cells`, `roomTwips`, `minimumPoints` and `expected`. The alignment test then carries its 30 in each row and passes `row.minimumPoints`. Because `expected` is generic, each loop gets a short comment saying what it means there: "the second line stays at the foot" in one test and "the cells are aligned in the minimum height" in the other. The tests that iterate over `std::pair{roomTwips, stays}` keep that form, because they vary only the room. They simply drop the build and close lines. In the last-line-below-others test I'll pull the long cell text into a local `cell` so the call fits on one line. Alongside this, the paginator's header comment loses the words "for one cell or several" and is rewrapped, and a few long signatures are rewrapped. In `placeRowPart` the slack computation gets its own named value and a note that a cell taller than the part stands at its top. Neither of those changes behaviour.

The tests themselves pin the same things as before, with the same room values, minimums, alignments and page expectations for `lineStarting`. The refactor should leave every expectation unchanged. The check is that the suite passes identically. A failing `ASSERT` inside a loop should no longer leave a document open past the end of the test.